Several test files each carry their own small helpers for reading a file back and writing bytes to a path. The copies differ slightly in name, return type and failure behaviour. I want one shared pair in the test support code that every test can use, so the duplicates can go.

Today the store snapshot tests define readText, which returns a QString, plus a writeFile that creates parent folders. The persistence controller tests have read and write; read returns QByteArray and write creates no folders. The model container tests have readAll, which returns an empty array when the file is missing, and one test also writes its file inline. All the write helpers use ASSERT_TRUE. Inside a void helper that check only returns from the helper, so the calling test keeps running. None of them check how many bytes were written. I will put readFile and writeFile in the tarnwick::test support file next to TestEnvironment, and I need to confirm the header declares them in that namespace.

readFile returns QByteArray and yields "<missing>" when the file can't be opened. A missing file then never compares equal to real content, whereas an empty result could. writeFile creates the parent directories first. It reports through ADD_FAILURE if the open fails or the write comes up short, which marks the test as failed without pretending to abort it. That needs the gtest include here, plus QFileInfo. Callers that compared against QStringLiteral now compare against plain byte strings. The PersistenceController caller keeps its own fromLatin1 conversion. Existing tests cover this change. A bad write should now show up as a failure rather than being silently lost.